The file-open dialog (Form6) becomes unusable while it is open: callers disable the main window, and the dialog, as a child of the main window, is disabled with it. It should stay usable, stay above the main window, and stay out of the task bar.

Today Form6 passes its parent straight to QDialog, so the dialog is a child window of the main window. Callers show it non-modally and then disable the main window. Qt carries a disabled state down to child widgets, and a child window counts as one. The dialog goes grey, and the user cannot pick a file or cancel. I still want it tied to the main window: it should stay above it and not get its own task-bar entry. Re-enabling it after each disable is fragile and probably not even possible while the parent is disabled. So I construct the QDialog with no parent. I keep the widget only as an owner, in a QPointer so that it may go away first. In showEvent I set the dialog's window handle's transient parent to the owner's top-level window handle. I do that only when both handles exist, because before the first show there may be none. The parameter is renamed to owner, and the header comment explains why the dialog is no child.

The test makes a shown main window and a shown Form6 owned by it, enables the dialog, then disables the main window. It checks that the dialog is still enabled and that its windowHandle's transientParent is the main window's handle. QWindow has to be included for that check. Callers that passed a parent should probably be looked over too.